Decoding a telemetry value field always goes through the general leading-number reader, even though nearly every field holds a short plain decimal like "-12.5". The plain case already has a quick reader inside the number-parsing file, but the field decoder cannot reach it, so each field pays for a full out-of-line call just to reach that quick check. Field decoding is a hot path, so this cost matters. Plain numbers should be read directly where fields are decoded. The results must stay exactly the same: the same value, and the same kept source text.

Today `LeadingNumber(text, source)` sets `source.of` to NaN and `source.textLength` to 0. It then tries `PlainNumber` and after that `QuickNumber`, and only then falls back to the full scanner, which handles "&" prefixes, exponents and more. `PlainNumber` takes an optional sign, digits, and an optional point followed by digits. It accepts up to 15 digits and rejects the text if the next character is a blank, a second point, or an exponent mark (E, e, D or d). It builds the value as mantissa divided by `kPowersOfTen[decimals]`. Then `KeepTextIfOwn` copies the text out when it already is the value's own text. All of these helpers sit in this file's anonymous namespace, so the field decoder can only reach them through the out-of-line `LeadingNumber`.

I want the decoder to try the plain read itself, in its own translation unit, where the compiler can inline it. It falls back to `LeadingNumber` only when that read fails. The simplest way is to lift `PlainNumber` and its helpers into a shared header, plain_number.h, and have both this file and the decoder call it. I will name it `ReadPlainNumber`. The small predicates move with it as `IsNumberDigit` and `IsNumberBlank`, with names that will not clash once they live outside an anonymous namespace. `IsExponentMark` and `KeepTextIfOwn` move too, since the plain reader needs them. I could instead expose `LeadingNumber` inline, but that would drag the whole scanner into the header. I could also duplicate the plain reader in the decoder, but then two copies would drift apart. A single shared definition keeps `LeadingNumber`'s result for plain input the same as the direct path.

In this file the rest is renaming. `DigitValue`, the digit loop in the full scanner and the exponent loop use `IsNumberDigit`, and `QuickNumber` uses `IsNumberBlank` for its leading blanks and for the blanks it tolerates inside a number. The header needs `kPowersOfTen` and `IntegerPowerOfTen`, plus `memcpy`, so it has to include what provides those. This file keeps its other includes for the code that stays.

One edge case needs care. `LeadingNumber` clears `textLength` before the plain read, but the decoder will call `ReadPlainNumber` directly. `KeepTextIfOwn` returns early for a "+" sign, a leading zero, a trailing zero after the point, a lone point, or a value below 0.0001. In those cases it never writes `textLength`. If the decoder reuses one `SourceDecimal` across fields, a stale length from an earlier field could survive. So the shared reader has to clear `textLength` itself, or the decoder must clear it first. That needs a look at how `source` is handled there. On failure nothing is lost: `LeadingNumber` resets `of` and `textLength` and retries the plain read, which is redundant but harmless, and that only happens on the uncommon path.

The decoder change itself is small. If `ReadPlainNumber(field, source)` succeeds, the result is `std::optional(source.of)`. Otherwise it is `LeadingNumber(field, source)`. That needs `<optional>` and the new header. The finite check, the scaling and the power-of-ten handling after it stay as they are.

Tests should pin down that the direct read and `LeadingNumber` give identical `of`, `digits`, `decimals`, `textLength` and `pointAt` for plain inputs. The cases are a negative number, a "+" sign, a leading zero, a trailing zero, "5.", ".5", and a tiny value such as 0.00001. They should check that exactly 15 digits take the plain path, while 16 digits, an exponent, a trailing blank or a second point fall back and still parse correctly. Finally, one `SourceDecimal` should be decoded twice: first with text that is kept, then with text that is not. The second field must end up with no stale kept text.